Three things are wrong with `introtool frame`.

First, the presented frame's PNG carries the scene pass's alpha, which is the blur amount. A viewer therefore shows a partly see-through picture, not what the show puts on screen. The presented frame should be opaque RGB. `--pass scene` should keep its alpha.

Second, when a `--shader` does not build, the one-line refusal gives the file but not the line. It should name the line in the author's own file and the compiler's message.

Third, a shader with no `vec2(1920, 1080)`, one containing a NUL byte, and a FIFO or `/dev/zero` given to `--shader` or `--keys` are not clearly refused. Each should get its own one-line refusal, exit code 2, and no output.

Today the row-0 test runs `frame` twice, once presented and once with `--pass scene`, and requires the two RGBA buffers to be equal. That equality holds now, so the presented file carries the same alpha as the scene pass. The other test checks alpha against `expected_alpha`, so that alpha is not 255. It is the blur amount, which matters to the depth-of-field step and not to anyone looking at the picture. I want the presented output written as opaque RGB. `read_png` forces `PNG_FORMAT_RGBA`, which hides the difference, so it has to record whether the file had an alpha flag before it overrides the format. The test then expects no alpha on the presented file and alpha on the scene file. It sets the scene's alpha bytes to 255 before comparing, so the colours must still match exactly.

For shader errors, the current test breaks the shader by renaming `color` to `colour`. It only checks that stderr holds the file name followed by `: the shader does not build: ` and, in a separate run, the word "error". The driver's line numbers are probably useless to an author, because `#pragma slot_names` brings in the slots' names ahead of the author's code and shifts every line after it. The refusal should map the line back into the author's file and print it as `file:LINE: the shader does not build: ` followed by the driver's message. The studio shows the same failure in its title, and its test expects `shader.glsl:7` with `` `undeclared_name' undeclared `` for a shader whose broken line is the seventh. So the formatting probably belongs in code the two share, and I need to check where the studio builds its title string.

To test this, I append `void broken() { undeclared_name = 1; }` to the real shader. The expected line is the file's newline count plus one. That ties the check to the author's numbering and not the expanded source. It also makes the separate "error" run redundant, so it goes.

The resolution constant is probably what the tool rewrites to render at `--size`. A shader that spells it `vec2(1920., 1080.)` would then silently render at the wrong size. It should be refused, naming `vec2(1920, 1080)` as the missing resolution constant.

A NUL byte is another quiet failure. Anything that passes the source on as a C string would cut it off there. So the tool should refuse the file at the NUL's line. The fixture puts the NUL right after `#version 430\n`, so the refusal should say line 2.

A FIFO or `/dev/zero` would block or read without end. Both `--shader` and `--keys` should refuse them as `cannot read X: not a regular file` before reading anything. The test makes the FIFO with `mkfifo`, which needs `sys/stat.h`.

All of these new refusals go into the existing table. The loop already requires exit code 2, exactly one line on stderr containing the given text, and no output file. The keys refusal with its row-order message stays as it is.